Every image decoder builds its failure by hand. It wraps a message helper in EInvalidGraphicFormat, and it passes TByteReader a ready-made truncation message string. This is repeated across the Autodesk decoder and the other format readers, and it pulls in a separate decoder-errors header just for those message builders. The result is noisy, multi-line throw statements, and nothing stops a decoder from pairing the wrong message with the exception. I want every decoder to raise its invalid-format, unsupported, damaged, truncated and bad-palette errors in one short, uniform way. The user-visible messages must stay the same.

In this decoder today, every failure is spelled as `throw EInvalidGraphicFormat(XxxMessage(kFormat, ...))`, and the reader is built with `TruncatedMessage(kFormat)`. The failures are the bad magic, a depth other than 8, nonzero compression, zero width or height, an image size below width times height, too few bytes for palette plus pixels, and a palette entry above 63. The message helpers come from "formats/DecoderErrors.h". The wrapping is pure boilerplate, and it forces three of the throws onto extra lines.

The plan is to throw the error itself: `InvalidFormatError(kFormat)`, `UnsupportedError(kFormat, what)`, `DamagedError(kFormat, detail)`, `TruncatedError(kFormat)` and `InvalidPaletteError(kFormat)`. TByteReader takes just the format name and builds its own truncation error. I am doing this across the decoders together: PSP, TIFF and PCX get the same treatment, and PCX drops its own bounded reader for TByteReader. That way the old header can stop being included everywhere. A helper that throws for you would also shorten call sites. But a `throw` at each site keeps control flow obvious to the compiler and the reader, and the existing `Damaged` helpers in other decoders simply wrap the new form. Where a reader must fail with something other than truncation, as PSP's palette reader does, TByteReader is handed `InvalidPaletteError(kFormat)` directly. So the reader needs both constructor forms, and I still need to check that it does.

The conditions themselves do not move. The magic check still runs before anything is read, and depth is checked before compression. Zero dimensions are rejected before CheckPictureSize. The size check still uses `kPaletteSize + pixels > in.Remaining()`. The 63 palette bound is still checked before scaling. The texts I pass in, "位像素", "压缩方式 " and "图像大小与尺寸不符", stay as they are. The new error types need to live in "picture/Errors.h", which this file already includes, and I should check that they are all defined there.

Tests should pin both the exception type and the exact message for each failure. The cases are wrong magic, depth 16, compression 1, zero width, a short imageSize, a file cut off inside the palette, and a palette byte of 64. The messages must match what the old helpers produced, so callers that display or match them see no change.